The result type's message accessor is changing: it will now say "no message" on success instead of always handing back a string. This concurrency benchmark for engine exchanges prints that message on its failure paths, so it has to keep up with the new accessor. It should still print the failure text it prints today when a launch, an exchange or a status action fails. The benchmark also builds its own throwaway State: a runtime link, the trivial engine and a settings database. That setup should come from a shared place so benchmarks stop copying it.

Right now this benchmark carries a local make_state. It creates resources/runtime under a temporary root and symlinks the node runtime that sits beside /proc/self/exe. It copies VORLANE_TRIVIAL_ENGINE in as resources/engine.cjs and opens the settings database, exiting with a message if that fails. Then it builds a State over root/engine.db. running_slot launches an engine into a profile's slot. exchange_many sends numbered status requests and checks that each reply carries the same profile and seq. main also loops run_runtime_action "status". On every failed result it prints the result's message().

The accessor now returns an optional string, so those print calls no longer compile as they stand. Each failure site only reaches message() when the result has already failed, so a message should be there. I will write value_or("") rather than dereferencing the optional. If a result ever failed without text, an unchecked dereference would be undefined behaviour, while an empty string just prints a bare prefix. It also matches how the other callers are being adapted. In exchange_many the ternary now mixes dump().c_str() with value_or("").c_str(). Both are temporaries that live until the end of the full expression, which includes the fprintf call, so the pointers stay valid.

For the setup, I will move the state construction into a shared bench helper and pass the engine script path in, not hard-code the trivial engine. That way other benchmarks that need a different engine can reuse it. The call becomes bench::make_state(folder, VORLANE_TRIVIAL_ENGINE). The helper should keep the same layout: the runtime symlink, engine.cjs, the settings database and engine.db under the root. It should also keep exiting on a settings failure, since a benchmark has no better recovery. The bench build target probably needs the new header on its include path, and any source for it wired in. The VORLANE_TRIVIAL_ENGINE definition must still reach this file. That still needs a look.

This is a benchmark, not a unit test, so the check is that it builds and runs through all its phases with exit code 0. With a deliberately broken engine path it should still fail loudly with readable text. The restore tests elsewhere already pin down how message text passes through unchanged.